Line counting today works only on files it opens from disk. Some callers already hold a file's bytes in memory: a buffer being edited, or content given by a source that is not a plain folder. Their only way to count those bytes is to write them to a temporary file first. I want to count bytes held in memory and get exactly what counting a file with the same bytes would give. That means the same language chosen from the name, under both language tables and all counting flags. It also means the same content rules for binary content and size limits, and the same skip reasons.

Right now TallyFile is the only entry point. When CF_WIDE_TABLE is set it hands off to TallyWideFile. Both paths call OpenToCount, which opens the entry as a Brim::ReadOnlyFile through OpenEntry and marks the file Unreadable if that fails. When a Selection is given it then runs CheckContent on the open stream. In the narrow path the language comes from GetPathLanguage on the name, and then TallyLines runs. In the wide path the table may decide from the name alone that the file is not kept and not sniffed, and return before anything is opened. When the open fails for a file the table does not know, the wide path clears skipped, because such a file was never one to count. All of this is tied to a ReadOnlyFile, so in-memory bytes have no way in.

I don't want to copy this decision logic for buffers, because the whole point is that the results match. The part that differs between a file and a buffer is only how the stream is obtained and checked. So I'll turn that part into a callback: given the FileLines being filled, it returns an IStream pointer, or null with skipped set. TallyWide takes the callback in place of the folder and path arguments. A new Tally does the flag dispatch and holds the narrow path. TallyFile becomes a lambda over a local ReadOnlyFile that reproduces OpenToCount. Because the callback only runs where OpenToCount used to run, the wide table's early exit still happens before anything is read. That means reading stays lazy.

The memory side has two layers. TallyContent takes a ReadContent function that hands back a string_view, or a SkipReason saying why there are no bytes. It is given a size limit, content->maxSize or 0 for none, so a source can refuse a large file as TooLarge without reading it. The bytes go into a Brim::MemoryStream held in a std::optional, since it is only built once the bytes exist. The content check needs a CheckContent overload that takes the stream and the byte count, because a memory stream has no file size to ask for. That overload probably needs adding or checking next to the existing one. TallyBuffer is then a thin wrapper whose reader returns the given bytes. The string_view must outlive the count, and the header should say so. The header also needs functional and string_view includes.

There are edge cases to check. The reader may report TooLarge itself, and CheckContent may report it too; both have to produce the same skipped value a file of that size would get. If the reader refuses a file the wide table does not know, TallyWide clears skipped, exactly as a failed open does today. The stream lambdas capture locals by reference, but Tally calls them synchronously, so that is fine. For a buffer the name should be the file's last path part, because the language comes from it.

Other code is changing alongside this. The scan's work items gain a listed index, and each counting thread gets a lazily made content reader from a content source. Presumably the scan will call TallyContent through that reader. When bytes come from a source, the feeder skips opening folders.

The tests should count every golden file both ways, as a buffer and as a file, and require identical code, comment and blank counts, lang, kept and skipped. The narrow golden files run under several flag sets, including CF_TRACK_BLOCKS. The wide golden files run under CF_WIDE_TABLE, with and without CF_KNOWN_ONLY. Each combination runs with no selection, with skipBinary, and with a small maxSize. Separate tests should build binary content and oversized content and confirm both are skipped the same way. A final test should give a reader that refuses with Unreadable and check that the file is reported that way and not counted.